The network engine's loops are paced badly. The write loop sleeps a full round pause before every pass, even while connections still have queued output, so outgoing throughput is capped by that pause. The read loop runs straight into the next pass whenever a connection left data unread. If reads cannot proceed, for example because a receive buffer is full, it can spin without ever pausing. Flowing traffic should move without artificial delay, and idle or stuck connections should not burn CPU.

Right now `fn_vReadLoop` treats a pass as busy when some connection stopped at its byte limit with data still waiting. A busy pass skips the round sleep and polls with a zero wait. Once reads can pause because the receive buffer holds too much, which is what the new per-connection buffered limit is for, a connection can report data waiting on every pass without consuming anything. The loop would then spin with no sleep and no wait. I am changing the meaning of busy to "some connection actually took bytes this pass", and keeping the full `ENGINE_POLL_WAIT_US` wait even after a busy pass. The poll still returns at once when a socket is readable, so a busy round loses nothing, and a stuck round gets the sleep back. `fn_vWriteLoop` is the opposite problem: it always sleeps `ENGINE_ROUND_SLEEP_US` and ignores the result of the pool's write pass, which just returns true.

For writes a boolean is not enough. I need to tell "bytes left after some were sent" (no pause), "bytes left but nothing went out because sockets are full" (a short retry pause), and "nothing waiting" (the normal pause). So the pass returns an ordered three-value state, and the engine takes the maximum across pools. One flowing connection is enough to keep the loop hot.

Every override of the old write-pass name has to be renamed, which still needs a look. So does whether `fn_bOnWrite` and `fn_bOnRead` set the new progress and more-to-write flags correctly. Tests should check three things: a pass that only hits full sockets reports blocked, a stalled reader does not make the read loop spin, and queued output drains without a round pause between passes.